Matching a record's type name against a known keyword in the schema reader goes through a generic case-insensitive string comparison on every call. A type of a different length should be rejected cheaply, without comparing characters, while staying case-insensitive. This matters because the check runs for every record read.

Today `Is` takes a `const char*` keyword and builds a `QLatin1String` from it. That means a `strlen` on every call, followed by a full case-insensitive `compare` against the record's type, even when the lengths differ and the answer is plainly no. The reader probably checks each record against a chain of keywords, so this cost repeats many times per record. Every call site likely passes a string literal, so the keyword's length is known at compile time. If I take the argument as a reference to a char array and make it a template on its size, N−1 gives that length for free. I can then compare `type.size()` first and only fall back to the case-insensitive compare when the sizes match.

One edge case: the function stops accepting plain `const char*` values, so any caller that passes a pointer rather than a literal will fail to compile. I still need to check the call sites. The N−1 also assumes the array holds exactly one terminating NUL, which holds for literals. A test should pin down that matching is unchanged: mixed-case equal names match, and prefixes or longer names do not.